The play button's rules (what plays, what the status line says, and "Preview ended." once a preview plays out) live in a free helper that each window feeds its own player. Both windows should share one preview rule so they behave the same.

Today the Qt window's 200 ms previewWatch_ timer calls followPreview(model_, preview_.playing()). While the preview plays, that returns true and the timer keeps ticking. Once it stops, the timer stops and the window calls refresh(). followPreview is what turns a "Playing…" status into "Preview ended." The helper and its header are going away with toggleCutPointPreview, because the preview object now carries the toggle and status rule itself. So this window needs its own small watch that matches the Win32 WM_TIMER one.

The new watch works like this. If preview_.playing() is still true, it returns. Otherwise it stops the timer. Then, only when model_.status starts with "Playing", it sets "Preview ended." and refreshes. The prefix check matters. A status the user caused, such as "Preview stopped." after pressing Play again, must not be overwritten. This also means refresh now runs only when the status actually changes.

The header include has to go too. A test should pin down two cases: a preview that plays to its end leaves "Preview ended.", and a stopped one keeps its own message. The old followPreview test is gone, so that check probably belongs with the shared preview's tests.